The depth and attribute bounds on the XML parser, and the entry point that parses wide text, carry "skin" in their names. They are really general limits on any XML document the program reads, and the fuzz mutator and the attribute-flood benchmark already use them outside skin loading. The skin-flavoured names are misleading and make non-skin callers look like they depend on skin code. The limits and the wide-text parse should have plain XML names, with their behaviour unchanged. The existing tests, benchmark and fuzz code should keep checking the same bounds under those names.

Today the tests check that a document nested exactly `kMaxSkinXmlDepth` deep parses and one level deeper is refused, leaving no root element. An element with `kMaxSkinXmlAttributes` attributes parses, one more fails, 100000 fails, and the bound applies per element, so fifty maximal elements under one root still parse. A separate test feeds a `std::wstring` to `ParseSkinDocument`. That overload converts the text to UTF-8 up to the first zero. It turns a lone surrogate into U+FFFD and keeps U+4F59. It ignores the `<b/>` after the embedded zero, and it rejects `<a>\0</a>`, leaving an empty document. None of these limits or conversions is about skins; they are XML parsing rules.

I want the bounds named `kMaxXmlDepth` and `kMaxXmlAttributes`, and the wide-text overload named `ParseXmlDocument`. The narrow `ParseSkinDocument` stays, since the UTF-8/BOM, depth, attribute and error tests still call it by that name, and skin loading is its real purpose. I could instead add generic aliases next to the skin names, but two names for one limit invite drift. A clean rename keeps one spelling everywhere. Only the wide overload moves, because it is the piece that reads as a generic entry point, so I keep the split narrow.

Every user of the old names must move with it. That includes these tests, the fuzz mutator's many-attribute test (its loop runs up to the limit), and the benchmark's flood table, which sizes two of its floods at the attribute limit. The header declaring the constants and the overload, probably skin_xml.h, changes too, and I still need to search for any remaining callers of the old names. The rename must not touch the values. The tests compare against the constant rather than a literal, so they stay meaningful whatever the limit is. The wide test moves into a `ParseXmlDocument` test suite so its name matches the function it exercises.

The tests should keep pinning the exact boundaries: the limit accepted and limit plus one refused, for both depth and attributes. They should keep the per-element nature of the attribute bound and the empty root after any failure. For the wide path they should pin truncation at the first zero, the U+FFFD replacement for the unpaired surrogate, and rejection of a zero inside an element. Those are the behaviours a caller of the renamed function relies on.